The effect tests repeat the same setup boilerplate over and over. Several test files each carry their own small helper for running an effect by index: one builds an EffectSetup field by field, others spell that out inline. Colours are written as hex strings and turned into RGB at every assertion, and some files define their own colour constants or a local range helper. I want every effect test to run an effect and state expected colours the same way, through shared test helpers. Test behaviour and coverage should stay as they are, and nothing in production should change.

In this zoom/fade test file, the anonymous namespace has a local run() helper. It fills an EffectSetup with index, W, H, canvas and a moved-in previous wand, defaulting W and H to 256, and then calls runEffectIndex(std::move(setup)). Other test files already call a five-argument form, runEffectIndex(index, W, H, canvas, previous), so a shared helper taking those arguments probably lives in the common test support already, or arrives alongside this work. That makes the local run() redundant. It is also a second spelling of the same thing, which is exactly the drift I am trying to remove.

The plan is to delete run() and call runEffectIndex(index, 256, 256, canvas.get(), …) directly at each site, with kFade, kShrink or kEnlarge as the index. I am passing 256, 256 explicitly, since the shared form carries no defaults at these call sites. Every test here used the default 256 canvas, so nothing changes in what is exercised. In the shrink test, W is already a local set to 256. I could pass W there, but using the literal keeps each call identical to its neighbours. The one constraint is argument order: previous is a WandPtr handed over by value. Passing nullptr for the first-picture cases (fade in from black, enlarge, shrink with position coding) has to keep meaning "no previous frame".

The colour comparisons EXPECT_EQ(…, rgbOf("#ff0000")) become comparisons against a shared kRed Rgb constant. In the circle/diamond file, kRed and kBlue were local const char* values used both as canvas fill strings and, through rgbOf, as expected colours. Once they become shared Rgb constants they no longer fit solidCanvas, which takes a string. So that file goes back to literal hex strings for canvas construction and keeps kRed and kBlue only for expectations. The shared constants must equal exactly what rgbOf produced for those strings, or assertions that passed before will fail. kBlack needs the same check against "#000000".

I considered keeping run() as a thin wrapper over the new form, to save the 256, 256 at each call. I decided against it. The point is one recognisable call shape across all effect tests, and a wrapper only this file knows about brings back the inconsistency. The near() checks using blueOverRed stay as they are: those are tolerance comparisons against computed blends, not fixed colours, so kRed does not apply to them. Frame-count assertions (17, 21, 34) and the frame indices I check stay unchanged.

Elsewhere, the drag and doors tests drop their manual EffectSetup construction in favour of the same call. Runs of point-colour assertions fold into an expectColours helper that takes frame index, point and colour. The doors file's local range() is also replaced by a shared one, plus a then() helper for appending the trailing 0. I need to confirm those helpers and constants are declared in a common test header that every one of these files includes. I also need to check that no anonymous-namespace definition still clashes with them, since a leftover local kRed or range would be ambiguous or shadow the shared one.

For verification, the tests themselves are the specification. Every assertion must keep its exact coordinates, frame indices and expected colours, so the suite should pass unchanged. The "level 1 is not above 0.01" message on frame 32 and the frame-5 check that the previous blue is fully gone have to carry over word for word. That way the fade thresholds stay pinned down.